The screen-space ambient occlusion pass is tested only for trivial output, such as a pure white result on the background and beyond the fade distance. Nothing checks that it tells a concave shape from a flat one. A flat surface facing the camera must come out fully unoccluded, even right at the edge of a depth drop. The floor of a recess should darken near its walls but stay bright once it is further than the sampling radius from them. Without such a check, a change to the shader could quietly darken flat geometry or lose the contact shadow in corners.

Today the GPU shader tests run the `ssao_occlusion` fragment shader through `screen_vs` and read the result back. The nearby test shows the output is plain white (0xFFFFFFFF) on the background and beyond the fade end. That proves the shader leaves empty or far pixels alone. It says nothing about the case the pass exists for: darkening creases while leaving open surfaces lit. A regression that treats any depth discontinuity as occlusion, or that never occludes at all, would still pass.

I want a scene with both properties in one small frame. A 32×32 R32_FLOAT depth texture is a flat wall at depth 50 with a 12×12 square pit (x and y from 10 up to 22) at depth 60. I fill the texture by copying the float bits into uint32 words, since the helper takes raw words. I sample it with the nearest sampler so no filtering blurs the step. I reuse the `SsaoUniforms` layout the other tests use. My reading is that it carries the viewport size, a sample count, projection terms, and something like radius and bias. That needs confirming against the shader so the pit is wider than the radius in the middle but not at the rim.

The checks follow from geometry. Every wall pixel must be exactly 255. That includes wall pixels bordering the pit, because the pit lies behind them and cannot occlude them. This is the strictest part, and it fails if the shader counts depth differences without regard to sign. Inside the pit, at least one pixel must be darker than 255. The corner pixel at (10,10), which has pit walls on two sides, must be darkened. The centre at (16,16) must stay at 255, because it is at least six pixels from any wall. I also assert that each pixel carries the same value in all four channels, matching the white-everywhere convention of the existing test and catching channel mix-ups.

I prefer this shape to a stronger test, such as comparing against reference values or a gradient along a row. Exact darkening amounts depend on the sample pattern and the constants. Pinning them would make the test brittle to harmless tuning. Sign-and-location checks capture the behaviour that matters. I could check only the corner and the centre, but counting darkened pit pixels adds little cost and guards against a single-pixel accident.

Edge cases to watch: the pit border at x=22 and y=22 is exclusive, so `inPit` must match how the depth was written. Pixels on the frame edge must not read garbage when samples fall outside the texture. The all-wall assertion covers that, since those pixels are wall. If the shader currently darkens the wall rim, the shader has to change alongside this test. I still need to run it to see which side of that it lands on.